The scaled-form tests do not hold up on the screen the tests run on, which is Wine's undrawn screen of 1024 x 768. The test form is the size of the main window, 502 x 457, and at 200 % it no longer fits that screen, so its client area is not the designed one. Its minimum size also depends on the system's frame. The label check reads the label's own font, which a drawn label keeps to itself. The tests should check the same behaviour, using a form that fits the screen at every scale tried.

The ScaledForm fixture builds a form with a 502 x 457 client area and constraints of 510 x 490. It holds a checked list, a button, a group box with a check box, picker, bar and label, and an image. The tests then move it through 120, 144, 192 and 96 DPI and check that the client area is Scaled(502, dpi) by Scaled(457, dpi). At 192 DPI that is about 1004 x 914 before the frame. On a 1024 x 768 screen the window cannot be that tall, so it is probably clamped, and the client-size checks and everything placed by anchors drift. The constraints also cause trouble: 510 x 490 as outer minimums can exceed the designed client area plus a thin frame, so the client size depends on the frame.

The first fix is to shrink the design rather than loosen the assertions. I'll use a 380 x 340 client, which at 200 % is 760 x 680 plus frame and fits in 1024 x 768. The controls get new places that still make sense in that space. The list becomes 8, 8, 200, 300 with a 150 x 200 minimum. The button moves to 316. The group box becomes 214, 8, 160 wide, and the bar inside it narrows to 130. The image moves to 214, 150. The constraints drop to 300 x 250, well below the design, so the client area is the designed one whatever the frame. The comment should say why the form is smaller than the main window.

Every place that uses the old numbers has to follow. That covers the expected-placement table, each MoveToDpi call, the client-size checks, the min-track-size expectations built from the constraints, and the later button's bounds. The resize test is the tricky one. At 144 DPI, growing the client by 200 x 100 would again overflow the screen, so I'll run it at 120 DPI instead and keep the +200/+100 growth. At 125 % that is 580 x 440 scaled, which fits. Its sanity check that "the minimum grows with the scale" compared against 510. With a minimum of 300, comparing against 300 + 40 still shows growth beyond a frame's worth, though the margin is a judgement call.

The label check currently selects the font the label answers to WM_GETFONT and asserts that font's lfHeight. A TLabel drawn by the library keeps its font to itself, so asking the window for it is unreliable. I'll measure instead with a small helper that creates Tahoma at the scaled height on a screen DC. It returns the text extent, with cy taken from tmHeight as the line height. The test then asserts that the label is at least that wide and at least that tall, which catches text being cut either way. I'm dropping the direct font-height assertion on the label, since the other controls still pin the font scaling through FontOf.

For edge cases, Scaled rounding is already covered by the tolerances of 1 and 2. The helper must restore the old object, release the DC and delete the font. It should use DEFAULT_CHARSET so the Cyrillic text measures the same way it is drawn.

What the tests pin down stays the same. At every common DPI the client area is the design times the scale, controls sit at scaled places and report design values back, fonts come from the design height, list rows and checkbox hits match, anchors hold at a scale, the minimum follows the scale, later controls take the form's DPI, and the image is smoothed at 200 %.